The find and scan summaries give only apparent byte sizes. Sparse or compressed files, and files that share blocks, can take far more or far less space than that. Users should also see how much disk space the matched files actually use, so they can tell what deleting them would free.

Today the text summary of `find --top` ends with "6 files, 5.87 KB (6014 bytes); the largest 2 shown". That figure is the sum of apparent sizes only. The quiet scan line also stops at "unreadable=3 unmeasured=1", with no allocated-size figure. I want both reports to carry an on-disk total next to the apparent one. The apparent total keeps its current position and form, so anything that already reads "N files, X (Y bytes)" keeps working. The on-disk part goes after it, ahead of the "; the largest N shown" tail, and the quiet line gains a trailing `disk=` key.

The on-disk number depends on the filesystem the test runs on, so the tests must not hard-code it. In this test I split the check in two. One part matches the fixed prefix up to "(6014 bytes), ". The other matches the fixed suffix " on disk; the largest 2 shown". The unreadable test only checks that `disk=` follows `unmeasured=1`. Files that cannot be measured should probably add nothing to the disk total, as they do with the byte total. That still needs a look where the sums are taken.